Short conditionals, loops and case labels are written on one line in some places and split across lines in others. The mix makes the sources harder to scan and leads to whitespace-only churn when people edit nearby code. All sources, including the screen-saver password helpers and the full-screen form and its tests, should follow a single, tool-enforceable layout: every controlled statement and case body on its own line, and long initializer lists wrapped the same way everywhere. Behaviour must not change at all.

In this file the helpers put guard clauses and other short `if` bodies on one line, as in `if (...) return ...;`. That covers `systemLibrary` for an empty folder and the missing trailing slash, `passwordRequired` for the absent key and the non-dword value, and `VerifySaverPassword` and `ChangeSaverPassword` for the early returns and the `ChangeCursor`-guarded `platform::ShowCursor` calls. Other sources follow the same habit in `switch` case labels, `for` loops and a few `if` bodies. Nothing is broken. The problem is that the layout depends on who wrote the code, and an automatic formatter would keep rewriting these lines.

I am putting every controlled statement on the next line and indenting it, without adding braces. Braces would be a second, larger style change. The goal here is a mechanical pass that a formatter can reproduce and check, so hand choices must not creep in. Splitting a one-line `if` into two lines keeps the same single statement as the body. The declaration inside `if (platform::ControlWidget* widget = ...)` keeps its scope, and the order of the early returns in the password helpers stays exactly as it is. The same rules apply in the other files: case bodies go below their labels, and long test-case initializers are rewrapped, with the fields of an entry that does not fit on one line going one per line. One reflowed table in the show-rules test ends up splitting a trailing comment across two lines. That comment still needs a look to keep it readable, possibly by moving it above the entry.

No test should change what it checks. The existing exit-rules, show-rules and full-screen form tests, including the cursor-count reset and the input-to-exit table, should pass unchanged. A formatter check over the tree should then report nothing to rewrite.